The declaration of Hsi_GetBuildInfo sits on one overlong line that does not match the formatting applied across the rest of the sources. It should be wrapped to the project's format, so that a formatter check stays clean and diffs stay readable. Behaviour must not change.

In this header, Hsi_GetBuildInfo is declared on a single line with all four parameters, while the other declarations follow the formatter's wrapping. The source files are being brought into line with the same style. The definition of this function is getting the same wrap. So the header should break after libraryBuild and align bool *translated with the first parameter, char *kernelBuild. That keeps the declaration and the definition looking alike.

This is whitespace only. The signature, the comments above it, hsiLoadStatus and Hsi_CheckSignature all stay as they are. Hsi_CheckSignature already fits, so I leave it alone rather than reflowing lines the formatter accepts. Running the formatter beats hand-wrapping, because it keeps every file consistent. The checks are simple: running the formatter over this header should produce no further changes, and the build and existing tests should pass with no difference in behaviour.